Waking a remembered box works differently, and reads differently, depending on the front end. The window only writes a terse log line such as "wake <mac> at <ip>: sent" and tells the user nothing. The terminal has its own wording. Both should wake a box the same way and report the result in the same words. There are three results: the wake-up was sent on an interface, the box's last address is on none of this computer's networks, or the send failed with a reason. The window should show this in the user's language. A box name taken from the LAN must appear as escaped text and never be read as markup.

Today RememberedBoxes::Wake calls known::WakeInterface and known::SendMagicPacket itself. It folds "no interface" into a made-up error string, logs one SafeText-escaped line and returns nothing. The caller cannot tell the user what happened. The terminal front end probably repeats this logic with its own phrasing, which I still need to check. I'll put the decision in the known namespace. WakeBox returns a WakeOutcome with a Kind (Sent, Unreachable, Failed), the interface name and the error, so both front ends act the same and can branch on the result.

The wording should be a pure function, SayWake. It returns a language-file key, the English sentence with %1..%3 placeholders, the field values, and a terminal string that is the English with the fields filled in. I'll do the filling here rather than in each front end, so the terminal text cannot drift from the window's. The box's name goes through SafeText first. If the name is empty, the IP is used instead. Placeholders are replaced from the highest number down, each once. That way %1 cannot eat the start of a %10. It also means a name containing "%2" goes in last and stays literal text.

RememberedBoxes::Wake then returns the outcome and logs the terminal sentence, and the controller can show the key and fields in its status line. A test should cover all three kinds and check the key, the fields and the terminal sentence. It should use a name containing "%2" and an escape byte, which must come out escaped and unsubstituted. It should also check that a box with no name falls back to its address.